After opening a class, choosing the menu entry for the marked student ("MarkierterSchker1") does nothing, so teachers cannot get to that student's grades. The entry should open the grade window for the currently marked student and make that student the current one. Closing the class should also write the student being edited first.

Today the menu has handlers for the class-file and list-protection entries but none for "MarkierterSchker1", and no window class is registered for "TForm2" or for the memo editor "Tmemoeingabe". So the action goes nowhere. The fix is to register those window classes in InstallProgramParts and add a handler that calls OpenGradeWindow. The closeClassTable hook currently closes ClassTable directly. If the grade window is open, the student it holds would be lost. So the hook should close the grade window with gradeWindow().Close(true) before it closes the table. The order matters, because the table must still be open when the student is written.

The existing menu test in the MainWindow test file should cover this. After opening a class with 40 rows, it should fill row 0 with a name and sex and post it, then set currentStudentRecord to 0 and trigger the entry. It should then assert that ProgramWindow("Form2") exists and is visible, and that currentStudentNr becomes "1". When the window does not show, the failure message should print the prompt texts so any refusal dialog can be seen. Closing via "schlieen1" afterwards does not exercise the new close path, which serves quitting.